The conversion step builds German status-line strings itself, such as "VOM.DAT Dateierstellungsfehler", "Dateierstellungsfehler Komment Datei" and the short-read "Unvollständige Daten: …" text. That pins the wording inside the conversion layer, so the message catalog cannot translate or replace it.

The conversion result should report only facts: that the diagnosis file failed, which file it was, that the comment file failed, and the system's reason for each failure. The caller then phrases the status text from the message catalog and puts the reason into the log. The tests should check those facts and no longer any fixed German wording.

Right now ConvertRecordLines fills result.errorText with the output file name joined to kCreateError when WriteFileAtomically fails. It also pushes finished status-line strings into result.warnings when the diagnosis file or Komment.DAT cannot be written. ShortReadText likewise builds the "Unvollständige Daten" sentence. The new default message catalog already holds "Dateierstellungsfehler", "Dateierstellungsfehler Komment Datei" and a templated "Unvollständige Daten: %1 von %2 Zeilen empfangen". So these hard-coded copies are duplicates, and they route around the catalog.

My plan is to remove errorText, warnings, kCreateError and ShortReadText. In their place, ConversionResult gets diagnosisFileName, diagnosisError, commentFailed and commentError next to the existing diagnosisFailed. errorDetail stays as the output file's reason for the log. The output file name is already known to the caller from the request, so it needs no field. I prefer this over keeping a warnings list built from catalog lookups inside conversion, because that would drag the catalog into the interchange layer. Typed flags also let the caller tell a diagnosis failure apart from a comment failure without parsing strings.

I need to keep the ordering intact. When the diagnosis file fails, Komment.DAT is not attempted, and I am moving that note into the struct comment. diagnosisFileName is set as soon as diagnoseOn is true, before the write, so the caller can name the file even on failure. In the test that case yields "nope/Diag.DAT", the diagnoseName plus ".DAT", without the folder. The output failure still only sets status and errorDetail. The receive workflow, which is now moving to session_ and Msg lookups, has to build the status texts from these fields and from shortRead with the counts. I still need to check its remaining part and any other users of errorText, warnings or ShortReadText.

For tests, the successful diagnosis run should assert that both diagnosisFailed and commentFailed are false rather than that warnings is empty. The diagnosis-failure test should check diagnosisFailed, the file name, a non-empty diagnosisError, that Komment.DAT does not exist, and that the output is not empty. The comment-failure test should check commentFailed, a non-empty commentError, that diagnosisFailed is false, and the expected diagnosis file contents. The output-failure and short-store tests drop their string assertions. The short-read wording belongs to the catalog from now on.